The audio structure analysis is only tested at whatever vector instruction level the machine picks by default. Features computed at other levels differ slightly in their last bits. Nobody checks that those differences leave the structure result unchanged. We want assurance that the portable generic path produces the same bar phase, segment starts, labels and jump targets as the best available level. Results should not depend on the host CPU.

The existing StructureFromAudio tests run AnalyseAudio once, at the dispatch level the vector library selects on startup, and check sections and jumps against the generated piece. So nothing covers the generic fallback. On machines without the wide instruction sets that fallback is what users actually get. Its features differ in the low bits, and a threshold comparison somewhere in segmentation or labelling could tip over on that noise. I want a test that analyses one piece, "ABCABC" with 8 bars at 44100 Hz, first at the default level and then with the dispatcher forced to generic via vynfResetDispatch and vynfInitWithFeatures(-1, 0). It should assert that vynfDispatchLevel really reports kVynfLevelGeneric, so the test cannot silently compare a level with itself.

Comparing the two results to each other is better than checking generic against expected sections. It pins down level independence directly and stays valid if the expected layout changes. It compares phase, startPositions, labels and jumpTargets exactly, not features. The dispatch state is global, so I restore it with vynfResetDispatch and vynfInit(-1) before any expectation can fail. That keeps later tests from running at the generic level. The test needs to include vynfFunctionTable.h.